The HTTP server runs every connection on a single network thread, and handle() must not block on it. So the fiscal server hands each lookup to a separate worker pool with a bounded queue. That adds a thread hop and a full-queue 503 to calls that take milliseconds. The goal is for the transport to serve connections on a small, configurable number of network threads, so quick work such as lookups can be answered right where the request arrives. Slow listings should still go elsewhere, and stop() should keep its current guarantees.

Today HttpServer::Shared holds an io_context created with concurrency hint 1, and serve() runs it on the calling thread. The session set, the stopping flag, the acceptor and its pause timer all live on that one thread with no locking. HttpService::handle() is documented as never blocking. FiscalServer therefore pushes POSTs to the module path onto m_lookups, and then listings move on again to m_listings.

I want an HttpLimits::threads count, 2 by default. serve() runs the io_context on the calling thread plus threads - 1 more, and the io_context gets that hint. Once several threads run it, the shared state needs real protection. stopping becomes atomic. The session registry becomes a mutex-guarded map of weak_ptrs, because stop() must lock a session before touching it. Sessions register through an enrol() step after construction, since weak_from_this() is unusable in the constructor. That step also reports whether maxConnections is exceeded. Session::stop() dispatches its close onto the session's own executor, because the stream may be mid-operation on another thread. The acceptor and its timer get a strand, because stop() closes them from outside. I keep the one io_context with many runners rather than one context per thread, since the existing code is built around a single io.

The header comments need rewording to match. handle() may do quick work, runs for several connections at once, and stop() is unsafe from any network thread. In FiscalServer I drop m_lookups and call call() inline, keeping the 503 while stopping. Tests should pin down several things: concurrent lookups on several connections, the maxConnections 503 under parallel accepts, and stop() closing idle connections while an in-progress answer still goes out within stopDeadline.